Command groups are too limited today. A command cannot answer later, for example after a dialog, a timer or a network reply, without holding a worker until it is done. A reload or quit leaves such waits hanging. Calls that arrive while the app is quitting are still run. Commands already accepted may not finish before the exit hooks run. Relaunching always exits with code 0 and cannot pick which program to start. Dropped files reach no group. A page with a wrong invocation key can flood stderr. Groups should get a narrow service interface for all of this, with clear refusals.

Right now `Shell` is built with four arguments. `handle_call` checks the invocation key and writes `kKeyMismatchLine` to stderr on every mismatch. It asks `kestrune::decide_call` for a route, passing `m_groups`, and then reads an already-decoded `call.payload`. It looks up the handler through `find_command`. The handler runs inline on the main thread, or on the run time with its result posted back. So the answer is always whatever the handler returns. A command that waits for a person or the network has to block a worker until then. `exit_hooks` sends the Exit event and only then stops the run time. It never refuses new calls and never waits for accepted ones. `request_relaunch` just sets a flag and exits with 0.

I want groups to see an interface rather than the concrete shell, so `Shell` becomes a `GroupServices`. It exposes emit, timers, spawn, message and file-panel dialogs, a locked read of the command authority, exit, relaunch and the executable path. The built-in groups need the shell itself. That means `ShellBuilder::build` has to create the shell first with an empty registry, then add the built-in groups and the app's groups, then run their set-up hooks. Timers can be injected through the builder for tests. Otherwise the shell uses its own `RunTimeTimers` over its run time. I shut that one down in `exit_hooks` and in the destructor, because its callbacks must not outlive the run time.

Deferred answers go into a separate `dispatch`. A small shared state holds the answer sink, a mutex and an optional deferred answer. `makeDeferred` creates the deferred answer lazily on first use and records a weak reference to it in `m_waiting` under the window's label. After the handler returns, I take the deferred answer out of the shared state. If there is none, the handler's result is delivered. If there is one and the handler failed, the error settles it. If the handler succeeded, the deferred answer carries the answer later. Every delivery is posted to the main thread and takes the sink with `std::exchange`, so a second answer is ignored. I still need to check what a `DeferredAnswer` does when its last copy is dropped without being settled.

`page_reset` now cancels the window's waits with `kPageGoneText`. `exit_hooks` first marks the shell as quitting, cancels every wait with `kQuittingText`, shuts the owned timers down, and calls `m_runTime->drain()` before sending Exit. That way accepted commands run to their end. New calls made while quitting are refused with the same text. Mismatch reports are capped at `kKeyMismatchReportLimit`, followed by one final line saying no more will be reported.

Routing changes a little. `decide_call` no longer takes the registry. An empty group means an app command, and since the app registers none it gets "not found". An unknown group gets "plugin … not found". The body is decoded only after the route and command are known. Relaunch stores an optional program chooser and exits with `kRelaunchExitCode`. `relaunch_program` then resets the exit code to 0 and starts the chosen program, or the captured executable. It starts nothing if the path is empty. `files_dropped` sends a FilesDropped event with the window label and the paths. Since `AppEvent` now carries those, Ready and Exit become struct values too. The header loses `PlatformBridge` and `InitScript` to their own files.

Tests should pin several behaviours. The relaunch exit code must be `kRelaunchExitCode` until `relaunch_program`, then 0. Dropped files must reach a group's `on_event`. Ready and Exit must still arrive in registration order. Each call must get exactly one answer, whether through the result or through a deferred answer. A page reset must cancel only that window's waits. Calls made after the quit starts must be refused. The mismatch reports must stop at the limit.